When the timed start/stop window is switched on, the app should do nothing automatic before the window opens. Today only interval saving holds back. It decides this from two separate facts, "timer armed" and "already inside the window", and motion detection does not hold back at all: it keeps comparing pictures while the app waits. Interval saving and motion detection should share one answer to "are we still waiting for the window?", so they always agree. When the window opens, motion detection should start fresh. A window tick during a recording should also leave the recording's title alone.

Right now `frmMain::tmrAutoSave_Timer` builds `IntervalInputs` from `s_.AutoTimer != 0` and `InTimeWindow` as two fields. `intervalTick` then decides from that pair. The test table pins this down. An armed tick outside the window returns `Idle` and leaves the seconds at 1. An armed tick inside the window saves and moves 1 to 2. A disarmed tick counts normally. Meanwhile `tmrAutoMotion_Timer` never looks at the window, so it takes preview pictures and builds up `MotionHistory` while the app is only waiting. The meaning of "waiting" lives in the interval code, but it belongs with the time-window rules.

I will collapse the two fields into a single `waiting` flag. `frmMain` will get it from one helper, `waitingForTimeWindow()`, which calls `automation::waitingForTimeWindow` with the armed state, `InTimeWindow`, the start and stop times, and `timeOfDay_()`. Giving it the clock means the answer can depend on the times too, not only on the two booleans. I prefer this to adding the same armed/inside check in the motion timer, because then the two timers could never drift apart. While waiting, the motion timer returns early and calls `forgetEarlierCycles(MotionHistory)`, so the window opens on a detector with no old history.

Because of this, every `IntervalInputs` initializer in the interval tests loses one field. The old armed-outside row becomes `waiting = true`, which still returns `Idle` with the seconds unchanged at 1. The armed-inside row becomes `waiting = false`, which still saves and moves 1 to 2. All other rows already had both flags false and keep their expected steps and seconds. That covers the preview being off, manual reset, the counting toward 30, the empty and "none" texts, the motion-mode option, and the two recording rows. `IntervalOfTwoSavesOnEverySecondTick` only needs the shorter initializer. The table should keep covering waiting alongside preview-off and recording, so `Idle` while waiting stays tied to the seconds not advancing.

The same work adds a recording argument to `timeWindowTick` and a `refreshMode` result that `enterTimeWindow` obeys, so a tick during a recording does not overwrite the recording's title. The existing time-window tests then need to pass `false` for it, and a new table should check the titles tick by tick with and without a recording. The motion warm-up title should also use `modeTitleText`, matching the quiet case. The definition of `waitingForTimeWindow` and how `intervalTick` reads the new flag still need checking against these rows.